When a host restores saved state on its own thread while the audio thread keeps running processing blocks, the restore can interleave with a block. The plugin may then end up half-restored or internally inconsistent. Restoring state during playback should behave as if each restore happens entirely between two blocks, so the resulting state is valid and matches what was saved.

Today the state-chunk tests only exercise save and restore on a single thread, so nothing checks what happens when a restore runs concurrently with runBlock. A restore that rewrites CC assignments or looper bounds while a block is reading them can probably leave the plugin mixing old and new values, or worse. The need is that the restore is applied atomically with respect to block processing. I'm guarding it at that boundary rather than making each field individually atomic, because the state is a whole graph of steppers and control loopers, and it only makes sense applied all at once. The production side still needs a look to see exactly where restore and runBlock meet.

The test saves from plug A after setUpA. It starts a thread that loops runBlock(128) on plug B with the transport running, since a running transport is the path that actually touches loopers. While that runs, it restores the bytes into B four times, expecting 1 each time. Then it joins the thread and checks that the state is valid, that ccNumbers[0][2] is 74, and that the looper at stepper 0, (0, 3) spans 4 to 12. Pulling in atomic and thread is the only other change in the test file.